The same "first or last real token of a node, skipping trivia" logic is written separately in the formatter, in several lint rules and in the parser check, each slightly differently. The same goes for the plain-or-escaped identifier set. Each should be defined once so all tools agree on what counts as significant.

Today the formatter declares its own first_token and last_token. They walk from the node's first token towards its last, or back, and return the first one whose kind passes `significant`. The lint rules carry first_solid_token and last_solid_token, which skip by `is_trivia`. The parser's first_grammar_token stops when a token's offset reaches the node's range end, not when it reaches the last token. The types and names rules spell out {IDENT, ESCAPED_IDENT}, and coverage_item tests the two kinds by hand. I am moving all of this into a shared vemra_syntax facts header with first_significant, last_significant, NAME_TOKENS and is_name.

In the formatter header I use using-declarations rather than forwarding wrappers, so formatter code can call the names unqualified and there is nothing extra to keep in step. Each first_token or last_token call site has to switch to the new names. The open risk is that `significant` and `is_trivia` may not treat directive trivia the same way. I need to check which one facts uses, and whether its bound matches the parser's offset-based loop. Tests should cover:
- a node with leading and trailing comments,
- a node with directive trivia,
- a node made only of trivia, which should give no token,
- labels and names written with escaped identifiers.